When a purchase order's supplier reference is too long for QuickBooks' reference number field, the whole order is refused. QuickBooks should instead receive a reference cut to the length it takes, with the cut noted on the row. A prefix too long for the number should still be refused and reported, because cutting it would drop the order number itself.

Right now the purchase order sender copies vendorref straight into the reference number when chkposupplierref is on. The test for refusals relies on that: it sets VendorRef to 'SO-1234567890', expects the "3070 " error, one message box, and SendQB left at "0". Once the supplier reference goes through the shared cutter with kQbOrderRefNumberLength, that value no longer triggers a refusal. The test has to produce it another way. Probably it should also send a note of the cut, the way the payment tests now expect "Sent! The reference number was cut …".

One path still left uncut is the prefix: txtpoprefix plus the order number. A cut there would lose the number, so the sender leaves it for QuickBooks to refuse. I trigger the refusal with chkpoprefix and the prefix "VANTORA-PO-". The second half of the test, where Vantora cannot be marked, still needs chkposupplierref. I switch it on before setting VendorRef to O'Neil-1, so the supplier reference, not the prefix, feeds the number there. The test should pin down that the long prefix still gives the 3070 error on the row.